Freeing a very large array or object, such as a hundred thousand numbers or fields, happens in one uninterrupted stretch. While it runs, the thread never offers its turn the way evaluation does between nodes, so other threads and signal handling stall until the whole value is gone. This happens when the value comes out of an evaluation or out of converting inputs and bindings. Releasing large values should poll the thread's hook at regular intervals, just as evaluation does. It must still release everything exactly once, and it must never stop partway, whatever the hook answers.

Right now the release code in value.hpp's implementation frees an owned array or object's children either directly, while fewer than kRecursiveReleases nested releases are running on the thread, or by taking owned children onto a work list past that depth. Both paths end in a plain clear of the items or fields. There is no point at which the thread yields, so a huge container keeps everything else waiting. I'll add a thread-local hook pointer, installed by a Turns guard declared in value/polling.hpp. When a container has at least kPollTicks children and a hook is set, I release the children from the back in chunks of kPollTicks and call the hook between chunks. On the work-list path, owned children are still moved onto the work list instead of being freed in place.

A release can't be abandoned halfway, so the hook's answer is ignored. A hook that wants to stop the evaluation has to say so again at its next poll. While the hook is running I clear the thread-local pointer, so any release the hook itself triggers asks nothing and can't recurse. Exceptions from the hook, such as out of memory while polling, are swallowed so the release goes on. I prefer this to deferring large frees to a background thread because it keeps ownership simple and keeps polling the same as evaluation's. The Python evaluate paths need to install the guard early and drop the result's value while a stop can still be raised.

The test should check several things. A 100000-item array and a 100000-field object each poll about 90 times or more. Records sitting under 300 levels of nesting poll too, through the work list. A value shared across those containers ends with a use_count of 1, which shows each child is released exactly once. A release triggered inside the hook adds no calls of its own, so the outer one gives exactly 4. With no guard alive, nothing is polled.